Editing on the map canvas is sluggish on large maps. Every repaint of a big map at high zoom first fills the whole exposed area with the background colour, and that alone costs about as much as drawing the cells. Map editing by mouse is also arriving, and a drag must not carry over to another map when the shown map changes. In Lib mode the canvas should take the size of the pattern being shown.

Right now Image1Paint fills the whole exposed rect with ButtonFaceValue and only then paints the cells in range. In normal mode on a map, the cached cell drawing covers each cell's pixels with opaque blocks, so that first fill is wasted work for everything inside the map. The remaining question is which part still needs the background. I will subtract the map's extent, SizeX by SizeY cells of 13 * MapZoom pixels, from the exposed region and fill only what is left, which is the strip beyond the map's right or bottom edge. I will not do this when DirectDraw is set or in the other editor modes, because I can't count on full coverage there, so they keep the whole-rect fill. For this the cell size c has to be worked out before the fill instead of further down. I still need to check that the cached path really does draw every pixel of every cell, since gaps would show stale content.

The editing fields FDragPlaced and FSizedMonster point into the shown map, so ShowMap clears them before it switches maps. Otherwise a drag could go on moving or resizing something that belongs to a map that is no longer shown. RedrawCanvas resizes Image1 to CanvasSize in mode 2 and calls ScrollBox1Resize, so the view follows the pattern. A benchmark should time a drag step and a one-screen scroll on a full 256 by 256 map at zoom 3, next to a plain fill of a view of the same size.